When the preferences path is a folder rather than a file, `dorvelle prefs` warns that the file "reads as empty and is kept aside on the next change". That is wrong: a folder cannot be kept aside like a damaged file. The warning should say plainly that changes cannot be saved until the folder is moved away. A change should then fail and leave the folder in place.

Today `warnIfDamaged` takes `store.readError()` and always wraps it in one sentence, "it reads as empty and is kept aside on the next change". That sentence fits a file that does not parse. It does not fit a folder, a pipe or a device at the path. The store is learning to tell these apart: `readFile` now stats first, never opens something that is not a regular file, and sets `notRegular` with a message like "%1 is a folder, not a regular file". So the right wording belongs in the store. I'll have the command print `store.readWarning()` with only the "dorvelle prefs: warning: " prefix. I won't branch on kinds of damage in the command.

The test should create the preferences path as a folder with something inside it. `prefs list` should then exit 0 and print "{}". Its stderr should be exactly the warning that settings read as their defaults and changes cannot be saved until the path is moved away. `prefs set display.unit mmol` should exit 1 with an error that contains "move it away to save settings". The folder and its contents should still be there afterwards.